Loading the sounds reopens the same sound archive once for every sound entry: the file check and the reading of the ZIP directory are repeated each time. The archive should be opened once for the whole batch and every sound read from that one handle.

Right now SoundBank::loadSounds walks kAllSoundEntries and calls skin::ExtractToMemory for each one. That helper checks that the path is a regular file, calls zip_open, finds the single entry and throws the archive away again. So the cost of opening the archive and parsing its central directory is paid once per sound, not once per load. The archive layer now provides skin::OpenArchive: open() does the regular-file and ZIP checks a single time, and extract() reads an entry from the handle it already holds, with the same refusals ExtractToMemory makes for missing, encrypted, oversized or corrupt entries. The skin pictures already take it this way.

I'll open the archive once inside the LoadArchiveLibrary/ReleaseArchiveLibrary pair and loop over the entries through sounds->extract. The readWav filter stays as it is. If the open fails, no entry gets filled, which matches what happened before, when every per-entry open failed in the same way. The optional is declared in the if condition, so the handle is freed before ReleaseArchiveLibrary runs. A test should check that valid sounds still load from a single archive, that an unplayable member is still dropped, and that a missing or non-regular path leaves the bank empty.